In the S3 client's request exchange, the local that collects the curl header list is named just `list`. The name says nothing about what it holds and could be mistaken for a standard container or another `list` in scope. I want it renamed to say that it is the request's header list, with no change to which headers are sent or how requests behave, so the code reads clearly.

In `s3_client::impl::exchange`, a `curl_headers` unique pointer, freed with `curl_slist_free_all`, is built by chained `append_header` calls. These clear libcurl's default `Accept:` and `Expect:`, clear `Content-Type:` unless the request sets `content-type`, add `Authorization`, and then add each signed header. The pointer is later handed to `CURLOPT_HTTPHEADER` through `list.get()`. The bare name `list` is generic and could probably be confused with `std::list` or with some other `list` that `-Wshadow` or a reader would trip over. This fits the other renames going on at the same time, such as `assign` becoming `set_secret` and `begin` becoming `open_stream`: names that mean something, not ones that echo common identifiers.

I'm renaming only the local, to `header_list`, and updating every use. That covers the four `append_header` calls, the loop, and the `curl_easy_setopt` call. I'm not adding a helper type or changing what `curl_headers` is. The longer name pushes the range-for over `headers` past the line limit, so its body moves to its own line. The `ok` chain's short-circuit order stays exactly as it is. No behaviour changes, so no new test is needed. The existing exchange tests, which check the sent headers, should pass unchanged. I'll still search for any other use of `list` in that function before building.